The button gallery test builds its own copy of the program's caption font: white, bold "Segoe UI", height -13. The panel button test and the window code that makes buttons each keep another copy. If the real buttons' font changes, the tests can drift from it without anyone noticing. The tests should use the same font definition the program's buttons use.

In this test file, a local ProgramButtonFont() in the anonymous namespace builds a CanvasFont: "Segoe UI", height -13, bold, colour clWhite. Two callers use it. ProgramButton passes it to SetFont, and the "Square" button copies it, switches the colour to clBlack and applies that. The panel button tests carry an identical ProgramFont() helper, and MakeButton in the window code builds the same font inline. So the one definition of the program's button font exists in three places.

I'm giving TPanelButton a static ProgramFont() holding that definition, and every copy will call it. Here that means deleting ProgramButtonFont, pointing ProgramButton at TPanelButton::ProgramFont(), and keeping the Square lambda's black override as it is. I'm not switching ProgramButton to the new ApplyProgramLook. That call also sets rounding 2, margin 0 and a black bevel-down colour. Those would change what the gallery draws, because ProgramButton sets none of them. The rendered gallery should come out exactly as before, and the existing gallery rendering is the check on that.